When the tool on a simulated serial line stops reading, the simulator keeps adding outgoing bytes to that line's pending buffer, so memory grows without limit. The buffer should have a cap, and the simulator should log that output is being dropped instead of growing forever.

Today Simulator::enqueue appends every byte array to line.pending and then calls flushLines. The pacing drains pending only at about kBytesPerMs, and only while the tool is actually reading, so a tool that never reads lets pending grow with every message. If pending is empty beforehand, enqueue resets lastPaceMs and raises credit to at least 1.0, and that part stays as it is. I plan to add a fixed cap of 64 KiB. If appending the new bytes would take pending past the cap, enqueue emits a log line saying the tool is not reading and returns without appending anything.

I drop the newest whole message, not the oldest. The mesh side drops its oldest events, but here trimming the front of pending could cut a frame in half partway through sending. Rejecting the entire incoming block means a partial frame never goes onto the wire. One catch is that the log line fires on every rejected call, so it may be noisy. A test should fill a line whose tool is not reading and check that pending stops at or below the cap and the message is logged.